The line-move dialog, like the other editing dialogs, is hard-wired to the main window. It takes a TMainFrm, reaches into it directly and hard-codes its own title string. That makes the dialog impossible to build or test without the whole main window. The title can also drift from the command it belongs to. The dialog should depend only on the wiring operations it actually needs, and its caption should come from the command's shared name.

Today TXianLuMoveFrm takes a TMainFrm*, uses it both as the Qt parent and as Main, and pulls in MainUnit.h. On OK it calls Main->RunCommand wrapping Main->MoveWiring with the two spin values minus one. The title is a literal string. The only main-window services it uses are RunCommand and MoveWiring, so the coupling is far wider than needed.

I'll have the constructor take an IWiringDialogHost* plus a separate QWidget* parent. This matches what TLineFrm is getting, since that dialog also only needs wiring operations. The beat and block dialogs get IBeatDialogHost instead. I'll keep ownership and parenting through QDialog(parent) and store Host. The title becomes Caption(ECmd::LineMove) from ForgeCommands.h, so the caption is defined once per command. The zero-based conversion of the spin values stays unchanged. Whoever constructs this dialog must now pass the host and the parent, and the interface must declare MoveWiring and RunCommand. A test should use a fake host to confirm that OK invokes MoveWiring through RunCommand with each spin value minus one.